Opening a large data list leaves an empty window behind a wait cursor until every row has arrived, and the grid has no column titles in the meantime. Users cannot tell whether anything is happening. The list's columns, with their titles and widths, should appear at once, and the rows read so far should show in the status bar. The delete confirmation should name the record when one row is selected, and the record count should say which category the list is narrowed to.

Today FormActivate calls PrepareMasterQuery and then opens adsMaster behind a WaitCursor, so nothing reaches gridMain until the whole read finishes. RefreshData does the same through ucl::ReopenDataSet. The delete prompt is built inline in actDeleteExecute as "Delete?" or "Delete %1 records?". A subclass such as the pool list has no way to name the pool. Also, when exactly one row is selected, the current row is not moved to that mark. In that case the prompt may be about a row other than the one the user picked. I am adding virtual hooks to the base header. DefaultColumnLayout is empty by default, and car tabs fill it from their DefaultColumns through cartabs::pendingColumns. DeleteQuestion holds today's wording as the default. RecordCountLabel names the server-side category. Subclasses can then supply their own pieces without copying the open and delete logic.

Progress comes from the dataset's readProgress signal into a protected ShowReadProgress, where a negative value clears it. A scope guard calls ShowReadProgress(-1) so the indicator is cleared even when open throws. Since several MDI lists can be open at once, IsFrontList makes sure only the list the user sees writes counts and progress to the status bar. A test should check three things. The pending titles show before any rows. The progress clears after an open that fails. A single selected row is the one the delete prompt asks about.